The status line's text currently outlives its dark plate. Once the plate has faded away, the parameter value or message keeps fading on its own, drawn with no background across the labels beneath the status line, which looks broken. The text should fade together with its plate and be gone no later than the plate. This should hold for both parameter texts and longer messages, and the whole fade should take about as long as the plate's does.

Right now ParameterShower::paint works out the text's alpha from textAlpha alone. It multiplies textAlpha by 0.94 per paint once plateDelay is used up and textFadeTime is past, and it keeps `showing` true while either the plate or the text is nonzero. The plate's alpha is not involved, so whenever textAlpha is still high as the plate reaches zero, the text stays visible bare. The existing test FadesUntilBothAlphasAreGone even expects this, because it checks textOutlivedPlate.

My fix is to clamp the drawn text alpha to min(textAlpha, plateAlpha) and force it to zero once the integer plate value is zero. textAlpha only keeps decaying while the plate is still visible, the label colour is set on every paint so it actually reaches zero, and `showing` now follows the plate alone. This keeps the text's own fade timing and simply puts the plate's fade on top of it as a ceiling. The other option, syncing textFadeTime to the plate, would still leave the two decays free to drift apart.

The test needs a way to read the colour the label was given. It should check, for both showParameterText and showMessage, that the drawn text alpha never goes above plateAlpha × 245, that it is zero once the plate is gone, and that the shower goes inactive after a bounded number of fading paints. The header comment also needs an update.